The saver's interactive "prompt for a new name" conflict policy and the temporary part-file naming scheme are coming out of the save path. They add complexity that isn't wanted now. The test suite still exercises both, so it will stop building or start failing once they are gone. The suites should keep covering only the behaviour that stays: save paths, automatic naming, the usable-name check and the remaining conflict policies (skip, overwrite, renaming). Coverage of the withdrawn features, and of name checks tied only to them, should go with them.

The naming test class now has three slots for the outgoing features. promptedTarget and its data table feed answers such as "abc", "abc.jpg", " abc ", "../x", "a/b" and ".." into SaveNaming::promptedTarget. They check the resulting path under "/save", or that a problem string comes back. tempNames checks that SaveNaming::tempNamePid recovers the pid from a name built with tempNamePrefix, and returns -1 for names that don't match. Once those functions leave SaveNaming, both tests fail to compile. So the slot declarations in the private Q_SLOTS block and the function bodies both have to go.

The nameProblem table needs a closer look. Three rows exist mainly to guard the prompted and temp-file paths: "query characters" (get.php?id=5 accepted), a lone "." rejected, and a backslash rejected. I expect nameProblem to lose the extra checks that came with the prompt work, probably the lone dot and backslash rejections. Whether "get.php?id=5" stays accepted is worth confirming in nameProblem itself. Either way, I'd rather drop those rows than keep asserting behaviour the function is no longer meant to promise. The rows that describe the core rule stay as they are: plain name, 255 bytes allowed, 256 bytes refused, non-ASCII within 255 bytes, empty, "..", slash, NUL and newline. ".." and "/" remain refused because they would let a name climb out of or step into a directory, and that is still the heart of the check.

An alternative is to keep the tests and mark them skipped, or to wrap them in a feature flag. But the functions themselves are going away, so there is nothing to skip toward. Dead tests referencing missing symbols would only make the build brittle. Removing them outright keeps the suite honest about what the code does.

The same goes for the image-saver policy test. Its "free name, prompt policy" row uses policy value 3 and expects an ordinary "pic07.jpg" save. With the prompt policy gone, that row has no meaning and should be removed. The free-name, skip, overwrite and renaming rows for policies 1 and 2 stay. Beyond the tests, I still need to check the saver, any settings or option parsing that accepts policy 3, and any cleanup code that scans for part files. These probably reference the same helpers.

After this, the tests should pin down that nameProblem still accepts names up to 255 bytes, including multi-byte characters, and refuses empty names, "..", slashes, NUL, newlines and anything over 255 bytes. The policy tests should still distinguish skipping, overwriting and renaming on a name collision.